When a check's detail text contains a line break, the plain-text report prints it raw, so the rest of the detail starts its own unindented line and looks like a new entry. A detail should stay on its single indented line, with the break visibly marked.

Today the report writer copies each check's detail verbatim under its "[STATUS] title" line, after four spaces of indent. The test row with the failing code-signature check shows the result: "invalid signature" is indented, but "In subcomponent: x" lands at column zero on its own line. A reader, or anything that splits the report into lines, cannot tell it apart from report structure. A detail could even start with something like "[PASS]" and pass for a check of its own. The fix belongs where detail lines are written, probably in the report formatter. Entitlements are a separate block and should keep their own layout.

I could re-indent continuation lines instead. That still lets a detail add lines, though, and it hides that the tool's output had a break at all. Replacing each break with U+FFFD keeps one line per detail and makes the substitution visible. I also need to check whether carriage returns and "\r\n" reach the writer, and treat them the same way. In the test I rename the row to state the rule. I expect "invalid signature\uFFFDIn subcomponent: x" on one indented line, and the single-space entitlements stay as they are.